Building the species tables reads each table separately, and each read probably reopens the ROM source. This is wasteful and repeats the same error handling four times. All tables should be read through a single open, stopping at the first table that fails to read.

Right now tablesOf calls document.read for SpeciesRecordsPart, MoveArchivesPart, EggMovesPart and TutorMovesPart one after another. After each call it checks the result and returns early with that error. It also checks levelUpReadable on the move archives before building Tables. RomDocument::readPart wraps each part in withSource, so each of these reads probably opens the source again. I want a document-level read that walks every part with forEachPart inside one withSource call. Once any part's read fails, it stops calling read and returns that error. tablesOf then calls that read once and takes the parts from the document through part<>(). The levelUpReadable check stays.

One consequence is that the whole-document read covers every part in m_parts, which may be more than these four. That needs a look: a failure in an unrelated part would now stop tablesOf, and which error comes first depends on forEachPart's order. A test should check three things. The tables come back filled in from a single read. An error from one unreadable part is returned as it is. The levelUpReadable error is still reported.